The benchmarks that run the readers over very large files (a long resumed history, a history of one-byte records, large master files, a MIDI file of tempo changes, a huge one-bit picture) report only time. To learn their memory, each has to be run alone under an external whole-process timer, and that number also counts everything the setup allocated. Each of these benchmarks should report, next to its time, how much memory the reading itself added, so that growth in memory use shows up in ordinary benchmark runs.

Today each of these benchmarks times one iteration of a reader over an oversized input. The file's leading comment says memory is measured by running one benchmark at a time under a timer of the whole process. That number mixes the setup with the work. The setup is heavy: it builds a saved game with up to `ActionHistoryLog::kMaxRecords` history records, writes weapon and anthem files of megabytes, and fills a MIDI byte vector. So I want a number from inside the process that covers only the timed loop.

On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So at construction I reset the peak and record VmRSS. After the loop I read VmHWM, subtract, and put the result in a counter "added_MiB". A small RAII-style object does this, built just before the `for (auto _ : state)` loop. Its `report` goes after the loop and before any restore of host files. Google Benchmark's own memory manager hook is the other route, but it needs allocation hooks and would miss mmapped buffers. Peak RSS catches everything the readers touch, and that is what matters for huge inputs.

One catch is that freed setup memory can stay resident inside malloc's arenas. The reader may then reuse those pages, and the peak would not rise, which hides real cost. Setting M_MMAP_THRESHOLD to one megabyte with mallopt, once at static initialisation, makes large blocks go straight back to the system on free. Fixing the threshold also stops glibc's dynamic threshold from drifting upward after the first large free. Smaller blocks can still hide in the heap, which is acceptable noise at megabyte scale.

Some setups should shrink so they do not hide the work. `resumeBesideOneByteRecords` saves a full-length history only to replace it with a megabyte of one-byte records. I generalise `saveLongHistory` into a function that takes a record count, and that case passes 3. The function should also create the save directory, since the save may be written before that directory exists; that still needs checking. The MIDI setup grows its vector by repeated inserts, so I reserve the full size first. That keeps the growth from leaving freed blocks behind.

The anthem list size was computed as sixteen megabytes minus the original file's size. I make it plain `15 << 20` bytes of repeated lines, probably to keep clear of a 16 MiB limit without depending on the original file's size. I should check what limit the anthem reader enforces, so this size still tests reading near it rather than rejection.

I also need to include malloc.h, and check that cstring is reachable for strlen. The leading comment should now describe the added_MiB counter instead of the external-timer method. The checks that matter are these: each benchmark still passes, including the resume check on `historyLog().count()`. The counter should be present and non-negative, and a reader that slurps its whole file should show roughly the file's size. On a non-Linux host the counter would read 0, since statusKiB returns 0 when it cannot read a field.